MScalarMethods::diagnose1 is one long template function. It walks through the integer bit operations, rounding, trig, the mathematical functions and the limiters/signed DSP checks. Each section is switched on or off by `if constexpr` branches, and all sections share the same working scalars. It is hard to read, and it is hard to tell which sections run for which element type. Sections also leak state into one another through the shared scalars. Split part one into self-contained sections, each opening and closing its own report block. The checks performed, their order per type, and the failure reports must stay exactly as they are.

Right now diagnose1 declares val0, val1 and val2 at the top, along with three lambdas: v, same and exact. It then runs everything in sequence. For integer types it does the band/bor/bcmpl block. For real types it does the rounding table and then the trig block, and these two sit inside one `if constexpr (is_real)` region. Next comes the shared mathematical block, which has two real-only inserts. After that the limiter lambdas are built over r1, r2 and r3, followed by an unsigned or signed DSP section. Every section calls S::open, and on the success path it ends with S::close. A failed check returns S::fail straight away. The scalars carry values from one section into the next, even though no section depends on that.

The main need is structure. Every section brackets itself with open and close, so each one is a natural unit. I will give each section its own function with its own scalars, and each function returns true after it closes. Then diagnose1 shrinks to a short dispatcher. For floating-point element types it runs rounding then trigonometry, and for everything else it runs the integer operations. Both paths then run mathematics followed by signal processing, chained with && so the first failure stops the run. That keeps the present order for every type. Integers get integer ops, math, then DSP. Reals get rounding, trig, math, then DSP. The value S::fail returns propagates unchanged, because each step returns whatever S::fail gives and the dispatcher only turns a step's false into false.

I am putting the sections into a class template, MScalarPartOne<TScalar, TIntegral>, with static members. I could have made them separate free function templates, but then the helpers v, same and exact would have to be repeated or hoisted as further templates. As static members of the struct they can be shared by every step, and the `using S` alias can live there once. v takes `auto`, as the old lambda did, so it still accepts the double and int literals the checks pass. The rounding section keeps its local Row struct with a function pointer to a TScalar member. The limiter lambdas stay local to signalProcessing. They capture r1, r2 and r3 by reference, and that capture only works inside the function that owns those scalars.

There are edge cases to watch. The is_real checks inside mathematics still need a compile-time condition, so I declare a local constexpr is_real there. Without it, code like inverse(v(216)) compared against 0.0046296 would be instantiated for integer types. It need not even be instantiated for integer types, though, because `if constexpr` discards the branch inside a template. The unused val2 disappears. Each section now starts from default-constructed scalars. I need to confirm that no check relied on a value left over from an earlier section. Reading the code, each block assigns before it uses a value, so that should hold. The `exp` failure path still calls debug on both scalars before failing, and it stays as it is.

Beyond this, diagnose1's declaration in the class is unchanged, so callers need nothing new. The vector diagnostics are being split the same way. There the steps share state, so they become a class with member vectors. Here they share none, so static members are enough. The test harness helpers for fatal reports and Sof closing text are changing alongside this, and they probably need a look to confirm the scalar tests still match their output.

A test should check that the section headings print in the same order for an integer, an unsigned and a floating type. It should also check that an injected failure in a later section still yields the same fail report and the same return value. And it should check that a failure in the rounding step stops the run before the mathematical functions open.